When the system refuses to start another thread (too many threads, or too little memory for their stacks), creating the worker pool makes the whole program abort. A job should still run in that case, using whatever workers did start, or none at all.

Today the WorkerPool constructor starts each worker with an unguarded workers_.emplace_back. If the system cannot start a thread, std::thread throws std::system_error and the exception escapes the constructor. The threads already started stay joinable inside workers_, and destroying a joinable std::thread calls std::terminate, so a resource limit ends the process. I wrap each emplace in a try and catch std::system_error, then break. The pool keeps the workers it has, numbered 0 upwards without gaps, so Work(i) indices stay contiguous. Retrying makes little sense here, since the limit will not clear by itself, and failing the job is worse than running with fewer threads.

The pool may end up with no workers at all. Anything that sizes itself from the pool, or hands tasks to it, must then do the work on the job's own thread. The pipeline's move to a batch scheduler seems to route on scheduler_.Workers() == 0, but I still need to check that it reads the real started count and not the requested one. The pool's Size() and its destructor must count only the started workers, which is probably true because both work from workers_, but that needs a look. I also want to update the header comment. A test should force thread creation to fail partway, or from the start, and check that no exception escapes, that the pool's size is the number of threads actually started, and that a job's rows still come out complete and in order.